The raster benchmarks do not cover the sprite and wall-column rasterisers that the engine now binds for the sprite, far-sprite and three wall-column routine slots. As a result, their per-pixel cost is never measured. The city frame's pixel count also misses everything these routines draw, because only the flat-style fills are counted. I want benchmarks for sprites (opaque, transparent, translucent and fogged) and for walls (plain and keyed) across a range of edge convergence. I also want the column polygon fill benchmarked and the frame's pixel count to include what sprites and walls write.

Right now PixelsDrawn rebinds a fixed set of polygon fills to CountingFill, draws one city frame, and then rebinds the engine's rasterisers. CountingFill reruns ScanPolygon with a span callback that adds up span lengths, which works because those fills share the standard scan walk. The engine now binds DrawSprite, DrawSpriteFog, DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon to kSprite, kFarSprite and the three kWallColumn slots. Those routines run during DrawFrame, but the counter never sees their pixels, so the frame's pixel total comes out low.

Counting their output is harder because sprites and walls have walks of their own. A sprite stretches a bitmap across a screen rectangle, and walls step per column. Replaying ScanPolygon would count the wrong pixels, and copying each routine's walk into the benchmark would let it drift away from the real code. I'll measure writes instead. The CountingWrites template draws the block into a scratch frame filled with 0 and again into one filled with 255, ORs together a mask of every byte that differs from its background, and adds the mask's count. A write that happens to store the background value shows up in the other pass, so every written pixel lands in the mask. Keyed or transparent texels that are skipped are correctly left uncounted. I have to save GetFrameBuffer before swapping in the scratch buffer and restore it afterwards. The scratch buffer is a static sized from gFrame, while the mask is rebuilt on every call. This costs more than span counting, but it only runs inside the one counting frame, not in any timed loop.

For timing, DrawColumnPolygon goes through the existing BM_Fill template. Sprites get BM_Sprite, which sets up a two-vertex block covering the whole view with a 64 by 64 patterned bitmap. The pattern's texels all come out as 1 + i*7 % 255, which is never 0, so transparency doesn't hide anything. Face flags 0, 0x10 and 0x1 select the opaque, transparent and translucent variants, and a second argument switches to the fogged routine. That path needs the shade table, the translucency table, and the fog threshold and range set, with the sprite depth of 130 placed past the threshold of 100. Reporting is per pixel over kViewWidth times kViewHeight.

BM_Wall draws a quad whose left edge spans the view height and whose right edge spans a chosen number of rows, centred by an inset. With 398 the edges come out roughly parallel, 300 converges gently and 100 converges strongly, so the benchmark probably exercises each of the column routines' stepping regimes. Texture coordinates run from 0 to 63. The pixel count is the trapezoid area, kViewWidth times (kViewHeight + right + 2) / 2. I need to keep the inset arithmetic from going negative for the largest argument.

Beyond this file, BindEngineRasterisers needs the five new bindings so that PixelsDrawn's final rebind restores them. The dispatch-table test also has to accept those slots as bound. Tests should pin down that the engine binds exactly those routines. I'd also like a golden-image scene with walls, a keyed fence and sprites, and a check that walls bound for a wall routine keep their four unclipped corners. The benchmark itself only needs to build and run; its counters aren't asserted anywhere.